The start equilibrium should depend only on the start period's parameters and on the model, not on incidental settings. A policy set from period 0 onward should also hold for the period before the start. The user's expectation settings (method, weight, lags) should not shift the starting values of any variable. With growing nominal money, expected inflation should reflect that growth over a four-period wage contract. Separately, solving the equilibrium at a given price should reproduce the solved demand for the bond-market model, and at the model's actual solved price rather than only at 1. Today these cases are not pinned down.

The Keynesian-cross test currently sets the proportional tax with SetAll, so every period, including the one before the start, already carries tY = 0.25. That hides whether the start search really derives period -1 from the start. I want the test to set the tax only from period 0 and still get Y = 750 and T = 187.5. It should also check that GetPar(-1, par::tY) reads 0.25. If the period before kept its own parameters, the lagged values the search relies on would come from a different policy. The start would then not be a true steady state of the chosen setting.

The second gap is expectations. The search probably runs the ordinary period solution, which forms expectations through the user's Expect entries. So a user who picks method 3 with weight 20 and three lags could get a different start than one with the defaults. My test copies the open flexible and bond-market models and changes the Expect entries for indices 0, 1, 2, 3, 4 and 6. It then requires every variable from 1 to VarCount in period 0 to match exactly. I compare with EXPECT_EQ rather than a tolerance. If the search sets expectations on its own terms, both runs should take identical arithmetic paths. A tolerance would let a small dependency slip through. To pin down what "its own way" means for prices, the growing-money test gains a concrete value: gPErw equals (1.04^4 − 1)·100. That is four periods of 4% money growth compounded, matching a wage contract of four.

The EquilibriumAtPrice test always passed price 1. For the closed IS-LM model and the open flexible model with the wage rule off, the solved P in period 30 is probably near 1, so that worked by accident. Adding the bond-market model exposes this, because its solved price need not be 1. Passing m.GetVar(30, var::P) makes the test say what its name claims: at the solved price, the scratch output matches the solved output within 1e-3. This is cleaner than special-casing a price per model.

Other files change alongside: account-scheme tests for the bond-market closing and fixed-rate cases, a generated case with capped potential output, and catalogue and task checks. They probably come from related fixes in the solver and display code. Whatever the start search changes, the solver itself still needs a look to confirm it copies start parameters backward and bypasses the user's Expect settings.